After the server is killed or crashes, nothing checks on the next start whether a table's NTX indexes still belong to its records. An index left over from a pack, or out of step after an interrupted write, goes unnoticed until queries return wrong rows. The start-up after an unclean stop needs a quick way to tell, per index, whether it plainly does not match its table, and to say in words what is wrong so the status log can report it.

The NTX index class can already audit itself and mend missing entries with Mend, but a full audit walks every key and costs too much to run on every table at start-up. I want a cheap probe instead. It positions a TNtxTag at the index's first and last entries. For each, it checks that the record number lies between 1 and the table's RecordCount, reads that record, and checks that it passes ForHolds and that KeyOf the record compares equal to the stored key. If any check fails, it returns a sentence like "its last entry is for record 8, beyond the table's 7 records". If all pass, or the index is empty, it returns an empty string.

When the table is not opened exclusively, I reread the header first so the record count is current. Keys for empty dates can differ in form, so two empty-date keys count as equal. The check reads records, so the table's record buffer changes, and the caller has to hold the update lock. The declaration's comment must say both of these. Tests should cover an index with an entry past the end of the table, a key that differs from its record, a record that fails the FOR condition, an empty index, and a healthy index, which should give "".